This test class for the mouse-mode handler carries three gesture cases: the field rectangle being identical whichever way it is dragged, Shift-drag moving both fault edges, and Ctrl-drag rotating the fault about its first edge. Those gestures should no longer be checked here. The class should keep only the cases that belong to it, such as the plain fault-edge drag and the point-source case, and should still build and pass. Dropping the three cases must not quietly lose coverage of behaviour that users still rely on.

The class builds a `Rig` for each case and drives `r.modes` with press, move and release in figure coordinates through `r.fx` and `r.fy`. It then reads what reached `r.sink`, `r.surface` and `r.host`. Three of the cases cover different gestures. `fieldRectangleSameInEitherDirection` drags a box in `kModeFieldRect` both ways and checks that the sink gets one frame with corners (30,40)-(130,150). It also checks that the rubber band was a non-autoredraw `Box` op. `shiftDragMovesBothEdges` presses with Shift in `kModeFaultEdge` and expects the mode to switch to `kModeShiftFault` with the `kShiftFaultPrompt` status. It then expects the calls "edges" and "returnsource" with the whole source moved by (+10,-5). `ctrlDragRotatesAboutTheFirstEdge` presses with Ctrl and expects `kModeRotateFault`. It checks that the rubber band is a blue `Line`, and that the second edge ends up 20 km due north of edge 0.

The need is that these three gestures should not be checked in this class any more. I cannot tell from this file alone why that is. It is probably because the gestures now live in, or are being moved to, code with its own tests, or because their behaviour is being redesigned and these exact numbers will no longer hold. Before I delete anything I need to check the rest of the project. I am looking for a test that still asserts the field rectangle is direction-independent and that the shift and rotate drags produce the right source geometry. If no such test exists, deleting these cases silently drops coverage, and I would rather move them than lose them.

There are other options. I could keep the cases and only adjust their expectations, or comment them out. Changing expectations only makes sense if the gestures still belong to `r.modes`, and that is the thing in question. Commented-out tests rot and still read as intent. If the gestures have left this handler, a clean deletion is the honest choice.

I also need to watch what the deletion leaves behind in the fixture. `FieldRect` and the `near` helper may then have no users in this class. The same goes for `defaultSource`, `kModeShiftFault`, `kModeRotateFault`, `kShiftFaultPrompt`, and the `Rgb` comparison on line ops. `faultEdgePointedOutByDrag` sits right between the deleted cases. It still uses `near`, `r.sink.a`/`b` and `r.surface.AutoRedraw()`, so those stay. Any helper or include that now has no caller should go too, so the compiler does not warn about unused statics. I need to look at each one rather than assume.

The edge cases these tests pinned were specific. Dragging the field rectangle from the upper-right corner must give the same normalized rectangle as dragging from the lower-left, with x0 at most x1 and y0 at most y1. A Shift-press must change mode before any movement. The rotated edge keeps the fault length and pivots about edge 0, not about the press point. If the gestures survive somewhere else, those same properties are what their tests should check.

After the deletion, the class should compile and the remaining slots should pass unchanged. The kept neighbours, `faultEdgePointedOutByDrag` and `pointSourceAndInclinedReference`, still check that the mode returns to `kModeIdle` and that autoredraw is restored.